The communication setup dialog lays its controls directly on the window and cannot shrink. On a small or low-resolution screen its lower part, including the OK/Cancel buttons, can fall off-screen. It should scroll when space is short, like the other dialogs being fixed now.

Right now TSetup's constructor builds a QVBoxLayout straight on the dialog and calls setSizeConstraint(QLayout::SetFixedSize), so the window is pinned to its content's size. If that is taller than the available screen, nothing can bring the buttons back into view. The shared ScrollBody helper from common/ui/WindowPlaces.h probably wraps the dialog's contents in a scrollable body and returns the widget to lay out on. Building the layout on that body, instead of on the dialog itself, is a one-line change per dialog. It matches what I'm doing for TCONFIG_DEVICE, TSRVC, TDRIVE_IO and the rest, and saves hand-writing a QScrollArea in each constructor.

The fixed-size constraint stays, but it now fixes the inner body rather than the window, so the dialog itself can probably be smaller than its content and scroll. The controls are no longer direct children of the dialog, and the dialog's own layout() is no longer the one holding them. TUSER_VARIABLES had to stop using layout() for its margins because of this. So I need to check TSetup and its helpers, such as PortListDialog's interplay with it, for any layout() or parentWidget() assumptions. A test should open the dialog on a constrained screen height and confirm every control, and the buttons in particular, can still be reached by scrolling.